When a dialog has no cancel button, pressing Esc currently closes it the same way its close box would: the user is asked, and the dialog is then unloaded. This throws away whatever the operator has typed. Esc should close a dialog only when it presses a cancel button. A dialog without one should stay open with its contents untouched, and the operator should not be asked anything.

Today Esc on a dialog without a cancel button is routed to the close path. The dialog's query hook runs with UnloadReason::User, and unless the dialog keeps itself open, it unloads. The existing test pins exactly this: one Esc with keepOpen set leaves the dialog visible, and a second Esc without it unloads, recording two User queries. That is the behaviour I want gone. The two cases are not alike. A close box is a deliberate click, but Esc in a text field is easily pressed by accident, and it discards the operator's typing. I will make Esc do nothing here rather than merely hide the dialog, because hiding would leave a loaded form behind that nobody can reach. The Esc handling presumably lives in the form platform code, which I still need to look at.

The test removes the dialog's QShortcut so that no cancel binding exists. It then types "abc" into txtName and presses Esc. It checks that the dialog is still visible and still loaded, that the text is still "abc", and that no query was raised. Finally it unloads the dialog through unloadForm and expects exactly one unload. The focusOnOpening cases elsewhere also need an escCloses flag, because editors such as frmPeopleModify now stay open on Esc.